When sending a text fails, either because the phone refuses it or because the message cannot be recorded to disk, the error stays on the status line. It stays even after a later send succeeds, so the user wrongly believes messages are still failing. The error should stay only until a send goes through.

Today `TextDone` calls `SetStatus` with the error message when `SendMessageTries` fails or when `RecordMessage` fails afterwards. Nothing ever clears that text. A later successful send leaves the stale error showing. I can't clear the status on every successful send, because the status line may carry something unrelated that should survive. So I'll track whether the current status came from a send failure, using a `status_send_error_` flag on `Interface`. `SetStatus` resets the flag, since any new text replaces the error. The two failure paths set it right after calling `SetStatus`. When a send and its recording both succeed and the flag is set, I call `SetStatus("")`.

The header needs the new member with a comment. The test should cover both kinds of failure in turn. It should check that the error appears, then send again successfully and check that the status view is empty and the error is gone from screen row 0. After a refused send the text field probably still holds the old text, so the test clears it before typing.